The report tool can only list every group's permissions. Users who audit a tree want to narrow the report: keep only the groups that mention a given account (by name or SID), only those with explicit entries, or only protected ones. They also want to see what one account can actually do on each group. On Windows that answer should come from the system itself, so it reflects the account's group memberships. When the system cannot answer, the tool should fall back to a local estimate. Account names given on the command line should resolve the way Windows has them.

Right now the Windows entry point fills ReportPlatform with the name-attribute, list-file, code-page, output, error, output-failure and folder-listing hooks, and nothing more. The core now expects four more members. accountSid resolves a name or DOMAIN\name to a SID for /find: and /access:. openAccess, checkAccess and closeAccess compute one account's effective access for each group. Without them the core can only use its own evaluator over the account, Everyone and Authenticated Users. That evaluator misses the account's real group memberships, so Windows users would get a weaker answer than the system can give.

I want the system asked once per group using a single client context, not one context per group. So the entry point opens an EffectiveAccessCheck on the heap, hands it to the core as an opaque pointer, forwards each group's PathSecurity to CheckSecurityAccess, and frees it at the end. AccountSidOfName plugs straight into accountSid. If allocation fails, OpenAccess must return null; if OpenEffectiveAccessCheck fails, it must call CloseEffectiveAccessCheck on the partly opened check, free it and return null. The core then falls back to its local evaluator rather than failing the run. That relies on CloseEffectiveAccessCheck tolerating a half-initialised check, which I need to confirm. HeapFreeBytes also has to accept null.

The core tests already exercise the filters and the fallback with a fake accountSid. What still needs pinning down is that the Windows platform passes the open, check and close trio in the right order. The JSON should report computedBy "windows" when the system answered and "localGroupsOnly" otherwise.